DIR on a slow disk or a large disk image can run a long while, and nothing outside the listing code can tell how far it has got. I want the caller to hear, as the files are read, how many have been looked at so far, so that a screen can show progress instead of looking hung.

At present ReadListing takes only a Place. It hands off to ReadFolderFiles for a folder or to ReadImageFiles for an image, and it returns only when the whole listing is built or a reader has failed. The walk over entries is where the time goes, and no caller can see into it. So I am giving ReadListing an optional callback that takes a running count, and passing it through to both readers. I make it a default-empty std::function so that every caller that exists today still compiles unchanged, and so the readers can skip the call when no one listens. I am not adding a general progress object to the listing code. RunDir can adapt the count itself by wrapping its own ProgressHook, which reports under "DIR".

The count means something slightly different on each path. The folder reader counts every name before pattern matching. The image reader counts entries after it drops hidden, system, label and directory entries. ReadListing filters image entries by pattern only after reading, so both paths report files looked at, not files listed, and the comment should say exactly that. This header also needs <functional>.

A test should check several things. The callback should fire with counts that rise from 1 on both paths. Omitting it should leave the listing the same. On a read failure the result should still be nullopt, even after some counts have been reported.